While files are being saved, the main window's status line shows one crowded line, something like "Saving file 12 of 300, 4.1 MB of 10.2 MB, 38.5 MB/s: /docs/a.txt". The percent under it counts bytes. A long path gets lost in that line, there is no time left, and there is nothing to stop the save from where the user is looking. The save should show its progress in its own window, the way cloning and imaging already do: files saved, percent, amount, rate and time left, the current file, and a Stop. Sizes should read the same across the app.

Today GuiEvents::SaveProgress keeps the last SaveProgressInfo in m_save. On any report with no file done yet, or if the clock is not yet running, it also starts m_saveClock. Take() then calls SaveText, which formats the whole save into panes[0] and sets progress as bytesDone*100 over bytesTotal, with a floor of 1 on the total. The rate is added only after half a second. All of this is status-bar text built inside the event relay. A save window needs the raw numbers instead, and it needs its own layout for them. So the relay should stop formatting and only carry the latest SaveProgressInfo along in Pending, as a new save field. Whoever shows it does the formatting. It is still coalesced under the mutex, because a save reports every file.

The clock and the rate math leave this class with the text. The frame probably has to time the save itself now and hand the elapsed seconds to the window. That fits the test calling ShowProgress(progress, 4.0) directly. The frame's Take consumer needs a look: it should route pending.save to the window rather than expect panes[0] text. SaveWindow() should expose the window for the test. The window's Stop should go through the same "Do you want to stop the process?" prompt as the frame's Stop. ShownName is no longer used here, and neither is std::max.

I'll also move the tree size line onto ShownSizeLine from the new shared ShownSize module. Then the status pane, the clone dialog and the save window all format sizes the same way, including the kB/MB rollover at 999,960 bytes. The test should pin down the window's exact strings: "12 of 54 files saved", "28%", "4.1 MB of 14.4 MB", the byte-exact tooltip, "Rate: 1.0 MB/s, time left 0:00:10", and a long path elided in the middle with the full path in its tooltip. It should also check that Stop answered No logs "User Intervention - Process Resumed".